The English "a, b and c" list wording is built by hand in two places. One is the note about tracks that share a name in the image. The other is the message about files left out before a track number. Both should share a single, tested way of joining items, so their wording stays the same and any future fix happens once.

Today sameNameNotes in the run namespace builds its string of track numbers as it goes. Inside the loop it appends ", " or " and " before each number but the first, picking the separator by whether the index is the last. A file elsewhere that explains shifted track numbers has its own private `listed` helper in an anonymous namespace. That helper does exactly the same joining. The two copies can drift apart, and neither is tested directly.

I plan to move the joining into the console text forms, next to groupedDigits, as a public function that takes a vector of strings. I'll delete the private `listed` helper and point both its call sites in shiftOf at the new function. In sameNameNotes I'll collect the numbers into a vector of strings and join them when the note is written. The loop still marks each track in `told` and still works out `cut` and `numbered`, so the note keeps its wording. The header needs the vector include, and the new code needs cstddef. A test should pin down four cases: an empty list gives an empty string, one item stays as it is, two items are joined by " and ", and three items give "a, b and c".